Builtin calls whose arguments have different shapes, such as dot(vec2, vec3), lessThan(vec2, vec3), mod(1.0, v), max(vec2, vec3) or ldexp(vec2, int), have no GLSL overload. Today the compiler still accepts them and emits an instruction whose operands differ in type. It should refuse them with a clear error that names the function and both argument types. The forms GLSL does allow must keep compiling.

In parse_other, after the type is resolved, the second argument of a two-argument comparison or of mod is widened to call.type through match_builtin_argument. That only lifts a scalar to the first argument's vector type. A vec3 compared with a vec2 still reaches add_binary_opcode unchanged, and so does a scalar first argument with a vector second. dot and bitfieldInsert never pass through any matching, so their operands can disagree without any notice. I want a check after the widening. For comparisons, mod and dot with two arguments, and for bitfieldInsert, the target type of call.arguments[1] has to equal call.type. If it does not, the call fails through a new [[noreturn]] helper, mismatched_function. It prints "unknown %s function %s of %s and %s" with the family, the name, the first argument's type and the offending argument's type. For bitfieldInsert this compares only the second argument, the insert value. The offset and count are scalar ints in GLSL and must not be checked.

The helper is shared with the external (Std450) path, which gets the same kind of check. There, refract's third argument is compared against a scalar, and ldexp is compared by component count. The helper needs its declaration in the header. Tests should pin the exact messages, e.g. "unknown internal function dot of f32v2 and f32v3". They should also confirm that mod(v2, 2.0) and the other legal mixed forms still compile.